On 64-bit builds the provider settings record lays out the parent window wrongly. Separately built providers use the 32-bit layout, with a 32-bit handle at offset 28 in a 40-byte record. A 64-bit host and provider therefore disagree about where the parent window is, so settings pages get the wrong parent. The record has to keep its fixed 40-byte 32-bit layout on every build.

Today ASPSETTINGS keeps the parent as a raw HWND followed by 4 reserved bytes, under pack(4). On a 64-bit build that handle takes 8 bytes, so the field no longer matches what a 32-bit caller writes. CHalvorinSettingsPage::Create reads settings.parent directly, and so do the test providers. My plan is to store the handle as a uint32_t parentWindow at offset 28, with reserved3 grown to 8 bytes so the record stays 40 bytes. Static asserts on the size and offsets will hold the layout in place.

I don't want every reader to rebuild the HWND by hand, so I'll add AspParentWindow. It sign-extends the 32 bits, because that is how handles widen on this system. I'll also add AspWindowValue for writers. I'd rather keep the stored value a plain integer than a pointer-sized handle, because a pointer-sized field would shift the layout again. Create will then pass AspParentWindow(settings) to CreateDialogParamA. The test providers and fixtures must switch to the new field as well: they write the handle bytes at offset 28, and "no parent" becomes parentWindow = 0. Tests should check the handle bytes at offset 28 and confirm the neighbouring bytes stay zero.